The player and encounter sources do not build cleanly when several of them are compiled together in one translation unit. Each player file opens the whole `player_detail` helper namespace with a file-wide using-directive, and several files define file-local helpers with short, generic names. Once the files share a unit, these names probably clash or become ambiguous, for example a sector lookup, a liveness check and a skill draw. The goal is for each file to compile on its own terms, whatever other sources sit beside it. Game behaviour must not change.

Right now each of the player source files starts with `using namespace player_detail;` and then calls `game_of`, `find_sector`, `first_starbase`, `for_each_owned_sector`, `measure`, `sorted_copy` and `DAY` unqualified. That is fine while every file is its own translation unit. When files are combined, though, the directive leaks into every source that follows it. `player_detail::find_sector(uint64_t)` then sits in the same lookup set as the encounter file's anonymous `find_sector(Game *, uint64_t)`. Generic anonymous-namespace helpers such as `alive`, `draw_skill` and `release_object` can also collide with same-named helpers elsewhere. The overloads might happen to resolve. But I would rather not depend on that, and duplicate definitions in one unit will not compile at all.

The fix I prefer is to drop the using-directive in every player file and qualify each helper call as `player_detail::`. I could wrap the directive in a narrower scope, or rename the `player_detail` helpers themselves, but both leave the real fragility in place. With explicit qualification the reader also sees where each helper lives. The cost is verbosity at the call sites, for example the starbase checks in `officer_at_friendly_starbase`, the loops in `player_update_totals` and `player_turn_update`, and the build cost functions that multiply by `DAY`. I think that is acceptable.

For the file-local helpers, I will rename the ones whose names are too generic to stay unique. The skill draw in this file becomes a pilot-specific name, and its callers in `officer_raise_ship_skills` and `officer_raise_base_skills` are updated. In the encounter file, the sector lookup and the liveness check get names that cannot be mistaken for the `player_detail` ones. `lasting` can stay as it is. The `release_object` wrapper only forwards to `object_release`, so I will pass `object_release` straight to `list_set_free_fn` for `objects` and `known`. That assumes its signature matches the free-function type, which `release_object`'s own signature suggests, and the compiler will confirm it. The other wrappers (`release_officer`, `destroy_object`, `free_system`, `free_int`) are not in this cleanup and stay as they are.

The construction file has an anonymous `FEATURE_DISCOUNT` constant that looks unused. The discount arithmetic in `player_build_cost` and `player_design_build_cost` is written inline as `* 3 / 4` and `/ 2`. Before I delete the constant I still need to check the rest of that file and confirm nothing refers to it. `CONSTRUCTOR_SYSTEM` is kept.

Edge cases are mostly about lookup. After the directive is gone, any unqualified `player_detail` name I miss should fail to compile rather than silently bind to something else, which is the behaviour I want. `sector_discounted` is an unqualified free function in the construction file and does not belong to `player_detail`, so I leave it alone. I also need to search for any other player-side file that opens the namespace the same way, and for other anonymous helpers called `find_sector` or `alive` that would still clash.

Testing is mainly a build matter. The sources should compile both one per unit and combined, with no ambiguity errors or warnings about unused constants. On behaviour, nothing should move. Skill raises still draw from the same generator with the same refusal rules, ship roll values still come from `ROLL_GENERATOR`, sector lookups, distances and build costs are identical, and the `objects` and `known` lists still release their entries on teardown. The existing player and encounter tests, which run through hiring, totals and salvage, should pass unchanged.